Name lookups always go through the system resolver. The async lookup runs on libuv's worker pool, and the synchronous host resolution does the same. That means tests and embedders cannot supply fixed answers for host names. Both paths should honour an installed resolver. Async results must still arrive later, on the loop thread, and must stay cancellable.

Right now TDnsLookup::Start always allocates a Request and hands it to uv_getaddrinfo. Pending() and Cancel() only know about req_. The synchronous wsocketresolvehost falls through to the system lookup for any non-numeric host. With nameresolver() returning an installed TNameResolver, I want both paths to consult it first. The tempting shortcut in Start is to call fn(error, addresses) directly once the resolver answers. That would run the callback re-entrantly from inside Start, which callers probably don't expect, since the uv path always calls back later on the loop thread. So I post the answer through a lazily created TNoticeTarget kept in fixed_, and track it with a fixedpending_ flag.

Cancel has to clear fixedpending_ and return true. The posted lambda then checks the flag and does nothing. Start calls Cancel() first, but a second Start sets fixedpending_ again, so it does not invalidate the earlier posted answer. The lambda captures this, so it probably must not outlive the lookup. That presumably holds if fixed_ owning the notice drops it on destruction, and I should check that. Pending() must also report fixedpending_. The callback still goes through guarded(). Tests should pin down several things. The callback must not run inside Start. Cancel must suppress it and report true. A restart must deliver only the newest answer. In the sync path, a resolver error, an empty result, or a non-dotted first address must all throw.